On X11, when another client destroys the program's window, for example through xdotool windowclose or because a session without a window manager goes away, the program does not notice. Qt reports no close, so the model never unloads, its open device handles stay open, and the process keeps running with no window at all. In that case the window should close just as it does when the user closes it: the model unloads, both handles close and are logged, and, since that was the last window, the program ends. Other windows' destruction, unmapping (as on minimise) and non-X11 events must change nothing.

Today MainWindow only learns it is going away through closeEvent, which calls Unload and accepts. That path runs only when Qt turns something into a close request. When the X server destroys our window at another client's request, Qt gets a DestroyNotify but turns it into no close. So Unload never runs, the handles stay open, and the application has no last window left to close. The only place to see the raw event is a native event filter.

I'll add a small QAbstractNativeEventFilter, held by value in MainWindow and constructed with a reference to it. It gets installed on the QCoreApplication in the constructor and removed in the destructor before Unload, so it never outlives the window. The filter accepts only eventType "xcb_generic_event_t". It masks the top bit of byte 0 to allow sent events and compares the result with 17, DestroyNotify. It reads the destroyed window from bytes 8 to 11 with memcpy, not a cast, to avoid alignment trouble. It compares that to internalWinId(), which does not force a native window to be created, and a zero id never matches. Bytes 4 to 7 hold the event window and could belong to a parent, so I key on the destroyed window field. The filter always returns false so Qt still handles the event itself.

On a match I can't close synchronously, because Qt is still delivering the native event. So NativeWindowDestroyed queues QWidget::close with Qt::QueuedConnection. That goes through closeEvent and Unload, the same as a user close, and the normal last-window-closed handling then ends the program. The method is private, with the watcher as a friend. Unload already guards against running twice through loaded_ and unloaded_, so a later destructor call should be harmless, though I should confirm that.

The test should feed synthetic 36-byte events through QAbstractEventDispatcher::filterNativeEvent, then processEvents. It should check that these leave the window visible and the handles open: a DestroyNotify for id+1, an UnmapNotify (18) for our id, and a DestroyNotify under a non-X11 event type. Then a DestroyNotify for our own id must hide the window. The log must end with CloseHandle for HIDHandle and then ReadHandle, and no handles may remain open.